Several test cases in the calculation test suite decide whether a caption or tooth number is drawn as marked by repeating the raw style-sheet check for "background: black" inline, even though a helper in the anonymous namespace already encodes that check. One loop also indexes the number fields with a signed int. The tests should use one shared notion of "marked", so a future change to how marking is styled only needs updating in one place. The indexing should be clean under strict conversion warnings.

The anonymous namespace already has Markiert(const QLabel*), which returns whether the label's style sheet contains "background: black". Several assertions in Berechnungstest still spell out that same test inline. In the bridge-member check, the loop over p from 1 to 32 asks f->Nummernfelder[p]->styleSheet() directly and expects only positions 7 and 9 to be marked. In the picture-view test, _ukZ, _okZ and _okB are each checked against the style sheet by hand, before and after _okBClick and after K_loeschClick. If the way marking is styled ever changes, those copies drift apart from the helper.

I want to route every one of these checks through Markiert and leave the expectations exactly as they are. I also want to give the helper a short comment saying what "marked" means, white on black for a caption or tooth number, because the name alone doesn't say it. The alternative would be a tougher comparison, such as an exact style-sheet match or a palette check. That would change what the tests assert, which is not the aim here.

The loop variable p is an int, and Nummernfelder is probably a std::array or vector indexed by size_t. I'll convert with static_cast<std::size_t>(p) at the index so the subscript doesn't trip a sign-conversion warning. p stays in 1..32, so the cast is harmless. No new test is needed. The existing assertions should pass unchanged, and they pin down that only teeth 7 and 9 are marked, and which captions are marked before and after clearing.